The output callback reports the same latency to the engine no matter what the audio layer says. When the layer gives the instant a buffer will actually be played, for example a PulseAudio server accounting for its own queue and the sink's latency, that instant should decide the latency. Without it, "heard" times can be off by a hundred milliseconds or more. When no instant is given, the buffer's duration should still be used.

The callback receives a CallbackTime holding a validity flag, the callback instant and a playback instant. As far as I can tell, the latency it hands to the body is only the buffer's length in time, frames over rate, so a deep server queue is invisible to the engine. I am putting the rule in one shared helper in the audio layer, playback_delay_ns. The float and integer callback paths probably both need to call it rather than each keeping its own arithmetic. A playback_ns of zero means the layer gave no instant, and the buffer duration is used instead. An instant earlier than the callback must clamp to zero rather than wrap the unsigned subtraction. A non-positive rate yields zero, and a huge duration saturates.

The test should pin down all three cases for both f32 and i16 buffers at 48000 Hz with 512 stereo frames. With no instant, the latency is 10'666'666 ns. A playback instant 180 ms after the callback gives 180'000'000. An instant already past gives 0. In every case the callback must still return status_ok.